`specan measure --distortion` always reads at an RBW of at most 3.16 Hz, whatever RBW is asked and whatever the tone. For a 1 kHz tone, the default 10 Hz would do, and a coarser RBW means a shorter window for each spectrum. Low tones still need the fine RBW. The JSON output also doesn't say which RBW was actually used. Wanted: coarser RBWs are allowed when the tones are high enough, and the effective RBW is reported in the JSON as `rbw_hz`.

Right now `readoutSettings` clamps the bandwidth tag to `kCoarsestBandwidthTag` (5, i.e. 3.16 Hz) whatever the tones are. That limit is there to protect a 20 Hz fundamental: with a lobe of about ±3 RBW, it keeps clear of that tone's second harmonic and of 0 Hz. A 1 kHz tone doesn't need that protection, though, and it pays for it in window length. So the constructor should take the lowest tone frequency. `bandwidthTagFor` then lets the cap rise to the coarsest menu tag at or below lowestHz/50. Tags are 10·log10 of the RBW in steps of 5, so I floor allowed/5 with a small epsilon. Then I take the min with the asked tag, so a finer request is still honoured. lowestHz of 0 means unknown and keeps the old cap. I'm not using a per-tone RBW, because the rig is prepared once for every tone, so the lowest tone has to decide.

The runner has to compute the tone list once, take its minimum, pass it in, and loop over that same list. It also emits `rbw_hz` from the controller's span bandwidth, printed with %.3g. The bench and the header comment also need to follow. The tests should pin down three cases. At 1 kHz with the default, `rbw_hz` should be 10, since 1000/50 = 20, which floors to tag 10. At 100 Hz it should be 3.16, because 2 Hz falls below tag 5, so the floor applies. And an asked `--rbw=1` should come back as 1.